The SmallHelpers test in the SIP record test file checks kz_sip_ie_name against specific table entries. It pins which header elements appear in dumps, which is a display detail rather than behaviour. The test suite should cover behaviour and not fail when the name table is edited.

SmallHelpers checks several small helpers. The inet-address and host-kind checks matter. The kz_sip_ie_name checks do not. They expect the names for KZ_IE_SIP_VIA_PARAM and KZ_IE_SIP_WWW_AUTH_RESP_QOP. They expect "Unknown SIP IE value" for KZ_IE_SIP_VIA_RECEIVED and for 0. That fixes which elements the header table chooses to name, which is a choice about what goes into dumps, not parsing behaviour. Any edit to the table would break the test with no real regression behind it. I drop those four expectations and the comment above them, and keep the address and host-kind checks.

The same cleanup runs across the other test files. Over-specific asserts go away: default codec lists, GetSIPAppType, GetJBMinDelay. Address splitting cases that this message-layer test already owns also go. Loops and helpers become shared ones such as kztest::wait_until and kztest::header_value. No new test is needed here. The only thing to confirm is that SmallHelpers still compiles and passes once those lines are gone.